The snapshots sheet lists a snapshot file that is a valid property list but holds no icon state as though it were intact. Its row offers "stage", and only when the user clicks it does the editor refuse the file as damaged. Listing and restoring should judge a file the same way. A snapshot the restore would refuse should already show as damaged in the list, with the same reason the restore gives, and should offer no stage button. Users should not be handed an action that is bound to fail.

Today the store decides what to list by looking at a snapshot file's size and its ends. An empty file, random bytes, a file cut short or an oversized one are caught that way. A binary property list holding only the string "x" has ends that look right, so it is listed as whole. Only the full read during a stage finds "malformed top level: expected array, got string". The wiring test "AFailedStageLeavesTheSheetOpenAndTheLayoutAsItWas" relies on exactly that gap: it overwrites the saved snapshot with such a list to force a stage failure.

I want the listing to read each file the same way the restore does, so "damaged in the list" and "refused on restore" mean the same thing and give the same reason. I could instead have the sheet run its own extra check before enabling the button. That would add a second judgement that can drift from the restore's, so I would rather have one reading in the store that both the listing and the restore use. The store tests then need only one expected damage per case, not a separate "listed" and "read". They should gain cases for a dictionary, an XML dictionary and a missing dock list, because those also pass a look at the ends.

Once this works, the failed-stage test loses its way to fail, since its row would no longer offer a stage. A file that is whole when listed but gone when staged still fails on the stage. So I list the snapshot first, wait for the single row, delete the file with std::filesystem::remove, and then click stage. The test's checks stay as they are: an edit error, the snapshots view still showing, the sheet still open, and the layout unchanged. I need to include <filesystem>.

A new wiring test should pin the visible result. It saves a snapshot, overwrites it with the string list, opens the sheet and waits for one row. That row should carry a "damage" label, and its "stage" button should exist but be disabled. Together with the store tests, this ties the sheet's display to the shared reading.